The play-screen state class owns clock and weather logic directly: passing minutes and hours, hourly checks, rolling weather, sky and fog updates, sky overrides. It has grown too large. Move this time-of-day and weather work behind its own component so the play state stays manageable. The golden-frame tests need to follow the new access path.

Right now the play state exposes PassHours, TickMinute, PassTime, RollWeather, UpdateWeather, UpdateSkyAndFog and SetSkyOverride as its own members, next to everything else it does. The header's long comment block on passing time, hourly checks and the weather shows how much of the class this takes up. I'm giving that work its own object, reached through Play().Time(), with a world_time header included by the play state. The tests then call Play().Time().PassHours and Play().Time().SetSkyOverride. ClockWeather() keeps returning the raw clock. SetWeatherRain stays on Play() in the calls here, so this file keeps calling it there.

In this golden-frame test, ClearSkyAt moves the clock forward to the requested hour, clears the rain and forces the clear sky. The rain case forces the rainy sky. Only the call path changes. The hour arithmetic and the override arguments stay the same, so the reference frames must still match. The other test files (composed floors, village, save/load, play time) need the same rewrite.